When a recipient group can't be created, renamed or deleted, the user only sees "The recipient database could not be updated." with no reason. The message should say why: a busy or damaged file, or the database engine's own reason. That lets users act instead of guessing.

Today a Recordset that fails while stepping keeps only a string, m_error, filled from errorOf. A refused Execute copies only m_problem.reason into it. Connection::Execute then recomputes its own problem with problemOf after the rows fail. So whatever classifies the failure, busy versus damaged versus sound, is dropped at the Recordset boundary. The group store code can't hand the forms anything better than the fixed NotStoredText. I'll make Recordset carry a whole DatabaseCheckResult, like Statement::Problem. Error() stays as a thin accessor over reason so existing callers keep working. Connection::Execute can then take rows.m_problem instead of asking the engine a second time.

The move assignment has to move m_problem. CreateGroup, RenameGroup and DeleteGroup probably need to return a failure text built from DatabaseNotUpdatedText. That text appends DatabaseProblemText when health isn't Sound, and the engine reason otherwise. An empty reason leaves the plain sentence. The Unchecked wording changes from "could not be checked" to "could not be used just now", since it now also covers a busy write. The delete test should pin the full text, including "The database gave this reason: kept.".